At start the program settles whatever an interrupted run left in the Database folder and shows what it did in a message box. That settling works only through the running application and its prompt, so preparing an installation cannot settle the folder the same way and report it as text. Also, at this release's first start in a folder, a leftover super-journal from a write over two databases is reported as this release's interrupted work, though it can only be the earlier release's. The report should credit each leftover to the release that left it.

Today `AppContext::ReportInterruptedProjectWork` does everything in one place. It calls `SettleEarlierReleaseLeftovers` with the main database, the Database folder and `QDir::tempPath()`. It runs `RecoverInterruptedProjectWork`, then clears stale super-journals in the Database folder and its Projects folder, adding a line to `done` for each one. It builds the sections of the report and hands them straight to `Prompt::current().message`, with a warning icon when there are problems. Because it reads `Database` and `Prefs.Database` from the context and ends in a prompt, nothing else can get the same report without a dialog. The earlier-release settlement also no longer looks in the temporary folder, so its signature loses that argument and this call has to match.

I'll move the work into a free function that takes the main database connection and the folder and returns the report text plus a flag for whether there were problems. `ReportInterruptedProjectWork` then only decides whether to show a message and which icon to use. A flag returned next to the joined text is enough for that choice, so the prompt doesn't need the separate lists. Installation preparation probably wants to call the same function and write its text out, and it will need `AppContext.h` included. I still need to check how it uses the result.

A super-journal with no journal naming it means the write changed neither database. At the first start in a folder, anything like that was left by the earlier release, since this release has not run there yet. So when the earlier settlement reports `FirstStart`, those lines go into a local copy of the earlier release's told lines rather than into `done`. On later starts they stay with this release's work. I'm also rewording this release's heading so it reads parallel to the earlier release's one. The problem lines are still appended at the end, and an empty join still means no message.

Tests should cover four cases. A stale super-journal at first start appears under the earlier release's heading and not under this release's. The same file on a later start appears under this release's heading. A folder with nothing left yields empty text and no problems. A recovery problem sets the problems flag. The existing earlier-release tests need the two-argument call.